A unit table keeps one unit for every registered text, so the size of a unit sets the table's memory use. Each unit today holds a two-word shared pointer for its conversion factor and a separate pointer for database-only details, although most units carry the default factor and none of those details. I want a unit to fit in five pointer-words, one 48-byte heap chunk, with the factor, prefixes, systems and sub-unit behaving as they do now. Finding a unit by id is also frequent and should be cheaper.

Today `UnitBase` keeps the factor in a `std::shared_ptr<const StoredConversionFactor>`. That is two words. A helper in the source file hands every default-factor entity the same instance, held in a function-local static. That means a guard check on each construction. `Unit` then adds its own `boost::intrusive_ptr<Details>` for unit systems, prefixes and the sub-unit. So a plain unit built from an expression spends three words on two things that are usually absent.

I plan to merge them into one intrusive pointer in the base. It points to a ref-counted `Shared` struct that holds the factor. `Unit::Details` derives from it, so a unit's shared part is always a `Details`, and a null pointer means the default factor and no details. I could make the factor alone intrusive, but that still costs two pointers in `Unit`. Storing the factor inline probably costs more than a word. Moving the factor into `Details` alone fails because prefixes and other kinds need a factor too, so the base has to own the pointer and let each kind pass in its own subtype through a protected constructor. `Shared` needs a virtual destructor, because the counter deletes through `Shared*`. A `static_assert` on `sizeof(Unit)` keeps the budget honest.

For id look-ups, the table will read the id from the unit instead of keeping its own copy. So `getId` runs on every probe and should be inlinable. I'll make `setId`/`getId` non-virtual. I still need to check that no kind overrides them. `isDefaultFactor` compares the type and value directly instead of touching the static. It must agree with `defaultStoredConversionFactor()`, so I should confirm that the default there is the `Double` type with `ConversionFactor::defaultValue`. A factor that matches in value but not in type just gets its own allocation, which is harmless.

The `static_cast` in `Unit::details()` is only valid if every `Unit` constructor goes through `detailsFor`. The string constructor should therefore delegate to the `UnitTexts` one. `ownDetails` has to copy the whole `Details`, factor included, before a change. When a unit has no shared part, it starts one with `defaultFactor()` so the factor stays the same. All the `details_` reads become `details()`, and the boost includes move up into the base header.

Tests should check:
- `getConversionFactor` returns the default for default units and the stored value otherwise.
- Adding a prefix or setting a sub-unit on a copy leaves the original's prefixes and factor alone.
- Giving a non-default-factor unit a sub-unit keeps its factor.
- Comparison and cloning are unchanged.
- Table look-up by id still finds each unit, including after an id is retired.